The worker channel still carries a set of calls for reading and writing dialog controls by numeric id: field text, log text, and check box state. The interface itself marks them as going away once every worker takes a request and gives a result. The test window that records worker calls still scripts and records them too, keeping that old path alive in the tests. Now that the interface is losing these calls, the recording window should drop them as well, and its tests should stop relying on control ids.

The recording window used by the worker tests subclasses WorkerChannel and overrides fieldText, setFieldText, isChecked and setChecked. It has a constructor that seeds fields 1195 and 1192 with an address and a password. It keeps maps of fields, check boxes (1234 is on by default) and written texts, and records "field:", "text:" and "checked:" lines. Those overrides exist only because the base interface declares the four virtuals. The interface comment says they are going away, and the base class, the GUI-thread forwarder, the operation dialog and the terminal channel are all dropping them together. Once the base no longer declares them, the override specifiers here stop compiling. So the test double has to shed them.

I am removing the whole cluster rather than keeping plain, non-override helpers. Nothing would call them through the channel any more, and a scripted address or a checked box would only suggest a path that no longer exists. This means the address/password constructor, setField, text(), the three maps, and the header comment's mention of scripted fields and the "field:1195" example all go. The default constructor becomes implicit. The mutex, the calls list and lastProgress_ stay. The map include may now be unused here, which still needs a look.

Callers need updating. The GUI-thread tests construct RecordingChannel with "10.0.0.1" and "secret", and they check the address read back, the checked box, and target.text(7). They switch to the default constructor and lose those assertions and the three expected record lines. Other tests that script fields or boxes through this class probably exist and need the same treatment. The test should still pin down the ordered call list and that the answer crosses threads intact.